The remove-rows test only removes one row per block between empty rows, so it never checks what happens when several non-adjacent rows within the same block are removed at once. That case needs coverage: each removed row should pull up the rows below it up to the next empty row, with the freed rows becoming empty at the bottom of that block.

In moveInsertRemove, the layout before the Ctrl+Minus step is described as 0 A, 1 B, 2 -, 3 C, 4 D, 5 E, 6 F, 7 -, 8 G. The test selects row 0 via ColName and row 4 via ColVfoaMode, then expects {1, -1, 2, 3, 5, 6, -1, 7, 8} with current row 0. That covers one removal in the first block and one in the second, but each block loses only one row, so a mistake in how a second removal in the same block is offset by the first would go unnoticed. Whether the remove handler gets this right still needs a look, and it may need fixing too.

I keep row 0 and replace row 4 with rows 3 and 5, still mixing columns (ColVfoaMode for 3, ColName for 5) so the test also checks that any selected cell marks its whole row. Removing C and E from the block 3..6 should leave D and F packed at rows 3 and 4, and rows 5 and 6 empty before the existing empty row 7. The expected list becomes {1, -1, 2, 4, 6, -1, -1, 7, 8}, and row 8 stays unchanged because the block ends at row 6. The current row remains 0. I also update the comment to name rows 0, 3 and 5.